The VXI-11 server gets several locking and message rules wrong or leaves them untested. Some write sequences should count as a new message but may not interrupt an unread query answer. One case is a write that fills the maximum data size without END, followed by more data. A create_link that asks for the lock at creation must be refused while another link holds it. A client that disconnects without destroying its link must release its lock, and the lock must then go to the link that has waited longest. Instruments and clients rely on these IEEE 488.2 and VXI-11 rules.

The test client's write helper always sends Vxi11::kFlagEnd, so every write it makes ends a message. That means I cannot drive the case where a client streams data without END. I'll give write an optional flags argument that defaults to kFlagEnd. Existing callers keep their behaviour, and new tests can pass 0 to leave the message open.

The first rule concerns input that overflows. If a client writes exactly Vxi11::kMaxData bytes without END and then writes more, the server cannot hold the message as one unit. It probably has to take the overflowing input as the start of a new message. Under IEEE 488.2 a new message that arrives while a query's answer is still unread interrupts that answer. So the test clears errors with *CLS, sends *IDN? and does not read it. It then sends the full-size block without END, then "x", then SYST:ERR?. The read should return -410,"Query INTERRUPTED". If the server instead quietly appends to or drops the oversized message, the *IDN? answer survives and the test catches it. I still need to check how the server's input buffer handles reaching kMaxData. The boundary has to be exact: a block that is exactly kMaxData bytes, then one more write.

The second rule is about create_link itself. CreateLinkParms carries a lockDevice flag. When it is true and another link holds the lock, the spec says the call fails with kDeviceLocked and no link is handed out. I'll pin this inside the existing lock test while the holder still owns the lock, using lock_timeout 0 so the refusal is immediate. The server may currently ignore the flag or grant the lock anyway, so its create_link path needs a look.

The third rule, and the hardest, is abandonment. Today the only tested way to release a lock is device_unlock or destroy_link. If a client's TCP connection simply closes, the server must treat every link that belonged to that connection as destroyed. That releases any lock those links held, and any lock waiters must be woken. Probably the connection handler needs cleanup that runs on disconnect and shares code with destroy_link. Otherwise a crashed client would hold the device locked for good.

Who gets the lock next also matters. Waiters should be served in arrival order, not in whatever order a condition variable happens to wake them. My test opens two waiting clients and a holder in an inner scope. The holder locks, then the first client sends a device_lock with kFlagWaitLock and 3000 ms, then the second does the same, with a 100 ms pause after each send so the order is fixed. Closing the scope destroys the holder and its connection. The first client must get kNoError. Only after it unlocks may the second client's reply arrive with kNoError. A wake-all scheme, or one that lets whoever grabs the mutex first win, would fail this test some of the time, so the server probably needs an explicit FIFO of waiters.

Some edge cases to keep in mind. A waiter whose own connection closes while it waits must leave the queue rather than be granted a lock nobody will release. The 3000 ms timeouts must not expire during the handoff. The abandonment test uses send and reply on raw clients so that a blocking lock call does not stall the test thread.